If the installer is stopped or killed partway through replacing a driver, the machine can be left in a mixed state. The component may be registered while the driver's values still name the old one, or only some classes may have been rewritten, and the attempt to undo it can itself fail without anyone noticing. An interrupted installation should leave the old driver or the new one installed, never a mix. A package whose manifest says its driver needs a newer toolkit build than the one running should be refused up front, with a message giving both build numbers.

Today `Install` switches drivers in separate steps. It runs `Register(component)` and then calls `CheckStop`. After that it calls `WriteDriver` for each class in `m.classes`. The `registering` and `writing` flags record how far it got. If anything throws, the catch block calls `RestoreDriver` to put back the old component and product (saved as `old` and `oldProduct`) and re-registers the old component. If there was no old one, it unregisters the new one. All of that runs inside a try that swallows every error. A kill between registration and the value writes cannot be undone by this code at all, because the undo only runs if the process is still alive. A failure inside the undo is simply lost.

The fix is to make the switch one transaction. The registration program can now take the value changes along with the component. `Register` accepts a list of `ValueChange` entries and passes each one as a set or an unset. I build that list from `DriverValues` for every class in the manifest and hand it to a single `Register(component, false, values)` call. Either the new registration and every class's values land together, or nothing changes. Because of that, the catch block no longer needs to restore anything. `RestoreDriver`, `oldProduct`, `registering` and `writing` all go. The catch only discards the staging folder and the new package folder, since nothing names them yet. I considered keeping a compensating rollback and making it more careful, but it still can't survive the process dying, so it is the wrong tool.

One edge case: the registration program might report an error after the transaction has already committed. So I only treat a refusal as a failure when `ComponentOf(driverClass)` still doesn't name the new component. Once the switch is done, I clear `folder` so that a later exception can't delete the files the driver now uses. Discarding the old package folder stays after the switch, and only when it differs from the new one. I also add a `CheckStop` just before the switch, so a stop request after the move is honoured while it is still harmless.

The toolkit-build check belongs before the lock and before any file is written. If `m.needInterface` is greater than `ToolkitBuild()`, I return `kFatal` with both build numbers in the message. That needs the component header included. It mirrors the check the component itself is held to, but fails earlier and explains why.

Other code has to move too. `WriteDriver`, `RemoveDriverValues` and `RemoveProductValue` give way to `DriverValues`, which returns removals for an empty component. Uninstall should use the same single-transaction call with unregister. For a component that is missing or can't unregister itself, it falls back to `ForgetDriver`, which drops the values and any registration naming the component in one registry transaction. The registration program's handling of `/set` and `/unset` still needs a look.

I also mark named progress points with `Step` calls, probably so a test can stop the installer at each one. The tests should kill or stop `Install` at every point from "locked" through "replaced". After each stop, the driver's values and registration must name exactly the old driver or exactly the new one, and the unreferenced package files must be gone or collectable. Uninstall should be tested the same way at its points. Another test should install a package whose `needInterface` exceeds the toolkit build and expect `kFatal` with nothing written.